Today a save can get partway through before it fails, because nothing checks beforehand whether each edited file can actually be replaced. A file may sit in a folder the user cannot write, or on a read-only or write-protected disk. Before writing anything, the save should report, for each file, why it cannot be written, so the user learns it up front.

The Windows file system implementation already writes a temporary file beside the target through writeBeside and then swaps it in. Until it tries, though, it cannot tell whether the folder accepts new files. The file system interface needs a query that returns a reason, or empty when a file can be made. On Windows, folder rights are hard to read reliably from ACLs, so I probe instead. I create a file beside the target with CREATE_NEW, hidden and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind once the handle closes. Its name follows the temporary pattern with the process id but uses number 100, so it should not clash with writeBeside's own names.

Success or ERROR_FILE_EXISTS both mean a file can be created there. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT each map to a plain reason, and any other error falls back to errorText. The POSIX side uses stat and faccessat instead. The scripted test wrapper forwards the call. Tests should check that the probe leaves no file behind and that a denied folder gives the access message.